SaturatorModule parameters are still set through string identifiers such as "classAB" and "midside", passed to parameterChanged(). Behind that sits a table of juce::String constants, atomics, and values that only take effect at the start of the next block. The engine sets and runs the module on one thread, so that machinery adds nothing, and a mistyped identifier is only caught at run time. I want the drive modules to set saturator values by typed parameter, applied immediately. Preparing the drive modules should be less repetitive, with the audible result unchanged.

Today `prepareDriveModules` repeats one pattern four times. It calls `prepareToPlay` on the main, DI and inverse-DI saturators and on the dynamics module, then applies that module's working point with `wp::applySaturator` (with a `wp::Saturator` role) or `wp::applyDynamics`. Dynamics takes both input and output channel counts; the saturators take only the output count. Elsewhere, `prepareSideSaturatorModule` forces the side saturator into side mode by sending `paramMidSideSlider` with 2.0f. `updateDriveModules` sends `paramSaturation` with `0.8f * drive + 0.7f`. Both go through `parameterChanged` with string keys.

The saturator module is moving to a single-threaded design. It drops its string identifiers and atomics and exposes `setParameter` keyed by its existing `Param` enum, which applies the value's effects at once. These calls sites have to follow: `Param::midSide` and `Param::saturation` replace the two string constants. I could keep a string-to-enum lookup so callers stay the same, but that keeps the run-time failure mode I'm trying to remove. The enum is checked by the compiler.

For preparation, I'll move each prepare-then-apply pair into a helper alongside the existing working-point functions, and pass sample rate, block size and both channel counts as one bundle. That keeps the order fixed: prepare first, then apply. The per-role choice of `wp::Saturator::main`, `di` or `inverseDI` then lives in one place instead of at each call. The dynamics helper still has to receive the input channel count, and each saturator helper must pass the output count, as now. The side saturator keeps its current order: prepare, set mid/side to 2, then apply the side working point. The direct include of the working-points header goes away here, so `OverdriveModules.h` or the helpers' header probably has to declare the `wp` namespace. That still needs a look.

Tests should pin down the following. Setting `Param::saturation` splits the drive between the two cascades as before. A value set before `prepareToPlay` is still in effect after preparation. After `updateDriveModules`, the main saturator's cascade drives match those for `0.8f * drive + 0.7f`. The side saturator ends up in side mode. Existing saturator tests that used `parameterChanged` need to switch to `setParameter`, and any test that relied on threads or atomics goes away.